Long HTML message bodies that are not plain paragraphs and runs, such as bodies full of tables, display badly. The first part appears quickly. The whole document is then built on a worker thread and swapped in for that first part. When the message arrives in two parts, the whole is likewise laid out anew. For table-heavy bodies that final step is slow, and the window stops answering while the engine lays the document out. These bodies should instead fill in progressively after the first part, with the window staying responsive throughout. The code should also know reliably when the whole body is in view.

Today ShowBody splits only on size. A body over kTwoStepChars gets a head of BodyHeadLength characters through SetBodyHtml. After that a TBuild goes to a worker thread, or is queued in FNext if a worker is already running, and BuildFinished puts the full document in its place. A Partial body shows its head, and then the code returns without building anything. When the whole body arrives later, it is built from scratch on the worker, even when it begins with exactly what is already on screen. Runs-only HTML goes through our own importer, so that path is cheap. Other HTML goes through the engine's setHtml. With tables, the cost is the final layout and swap of a huge document. Building off-thread does not remove that cost.

I want to keep the worker path for runs HTML, which IsRunsHtml tells apart, and fill everything else in slices from the event loop. A TBodySlicer hands out HTML pieces that can each be appended with AppendBodySlice. A zero-interval QTimer drives FillStep, so the window gets to answer between slices. The slice size is half of FFilled, clamped to kMinSliceChars and kMaxSliceChars. The engine goes over the whole document for every slice that holds a table, so slices should grow as the document grows, while the upper bound keeps each step short. I start FFilled from characterCount(), which is probably only an approximate count of HTML characters already shown. For sizing purposes that is close enough.

The interesting case is a Partial first part followed by the whole. When the Partial body arrives, I cut its head with a slicer at kHeadChars and remember the HTML actually shown in FHeadHtml. If the slicer cannot find a clean cut before the end, for example because the body is one long table, I fall back to BodyHeadLength for long bodies, or to the whole text otherwise. When the whole body then arrives, the document is continued, it starts with shownHead, and a slicer placed at that length reports AtCleanCut. In that case I keep the document, give it the full picture set through SetPictures, and fill from there. Otherwise I start a fresh document, append the head slice, and fill. ShowBody swaps FHeadHtml out on every call, so a stale head can never match a different body.

Cancellation has to cover the fill too. ShowBody calls StopFill next to the existing FNext and FBuilding handling. FillStep stops itself if the slicer or FOwnDocument has gone away. BodyShown must be emitted exactly once, when the slicer reaches its end, including when it is already at its end as the fill starts. The Partial branch now returns early, so in the old short-body path I can emit BodyShown unconditionally. The old "if (body.Partial) return;" goes away because no partial body reaches that point any more.

In the header, BodyComplete must also require !FSlicer. I need to add the new members, SetPictures on TBodyDocument, and the slicer and IsRunsHtml in the body import code. The file comment also needs updating to describe both ways a long body is finished.

Tests should pin down that a document filled slice by slice matches the engine's whole-document import, block by block. That comparison has to ignore object indices, which are document-local, and compare lists and tables separately. Cuts inside a style sheet, inside an open div, font or center, and inside tables are the risky ones, so I should check each of those. I should also check that BodyComplete stays false until the last slice, and that showing another body mid-fill stops the fill.